The project needs a way to wait a given number of seconds while Qt events keep being delivered, so the UI and timers stay live. The wait must never hang or end early because the time of day wraps at midnight, and a wait started inside another wait must not stall the outer one.

Right now this source file is only a placeholder, so nothing implements the pumped wait. The header it includes, pumped_pause.h, probably needs a look or needs adding, as does the build list.

For the clock I use QElapsedTimer. A time-of-day clock restarts at midnight, so a wait spanning midnight would compute a wrong remaining time. QElapsedTimer never goes back. I convert the seconds to nanoseconds once and loop until the remaining time is zero or less, so a zero or negative length returns at once. Inside the loop I call processEvents with WaitForMoreEvents, which sleeps in the dispatcher instead of spinning. A precise single-shot QTimer wakes the loop when the pause ends, in case no other event arrives. I round its interval up to whole milliseconds so it does not fire before the deadline. The remaining time is checked again on every pass anyway.

The obvious alternative is a local QEventLoop with exec() and a timer connected to quit. I am not using it because a pause nested inside this one can swallow the outer timer's tick. Instead I re-arm the timer whenever it is not active, so the outer pause still wakes.

A test should check three things. A short pause returns no earlier than its length. Queued events and timers are delivered during the pause. An inner pause started from an event handler does not leave the outer pause stuck past its deadline.